Today the Setup dialog only lists COM1 to COM100 as bare names. It does not say which device each one opens or whether anything is plugged in, and it cannot tell which port the KEL-7300 is on. Users have to guess the port. The dialog should point them to the tester's port, or tell them plainly that no port answers.

At the moment CAppSetup is built from only a parent widget, and InstallSetupDialog takes the CAppInfo settings, so the dialog cannot reach the serial channel or the device. Probing ports needs CKELDevice and the CSerialCom it talks through, and both live in KelContext. I'll change the constructor and InstallSetupDialog to take a KelContext& and keep it in a context_ member. The desktop shell call then passes context_ instead of context_.appInfo. I'm not probing from inside the dialog itself: the shared FindTester on CKELDevice does the handshake loop, so the CLI's find command and this button behave the same.

The dialog's FindTester shows a modal QProgressDialog while the search runs. Cancel makes the beforeEach callback return false, which stops the search. If no port answers, the dialog says so, and the channel goes back to the port it pointed at before. The port list entries also gain a device path, followed by the adapter's names or "(not present)". A test should pin down three things: cancelling partway, the no-answer message, and portIndex following the port that was found.